When the engine's deadline timer fires while reply bytes have already arrived but the event loop has not delivered them yet, the engine treats the line as silent and times out wrongly. Pending input should be seen first, so it can put off a silence.

Today EngineSlot's timer callback goes straight to m_engine->timerFired(m_clock.nowMs()) and then pump(). When the program is busy, bytes can sit in the system's buffer, and readyRead has not been handled yet. Then the deadline wins the race and a silence is declared even though the answer is there. My fix is to give EngineSlot a third constructor argument, a callback saying whether bytes are waiting. CommLink supplies it by asking the socket or serial port through hasBytesWaiting(). When that callback reports bytes, the timer re-arms after a short recheck of 1 ms and returns. It does not fire.

I could read the bytes directly in the timer. But that would duplicate the received() path. Letting the link's own notification hand them over keeps one path for input. The bytes then drive their step, which arms the deadline again so it is judged afresh. If the callback is empty, behaviour stays as before. If bytes keep waiting, the timer keeps rechecking until they are delivered.

Test fakes need hasBytesWaiting() plus a way to hold bytes unannounced, with deliver() handing those over first. A test should hold a reply unannounced, advance past the deadline, and check that no timeout occurs and the reply is processed. It should also check that without waiting bytes the timeout still fires.